The command-line parser keeps its own list of report kinds and its own table of their terminal words ("log", "daily", "monthly"), apart from the reports the application shows. The two can drift apart. The CLI should parse and carry the same report kinds the rest of the app uses.

Right now the CLI parsing code has a local reportNamed function. It maps "log", "daily" and "monthly" onto a CLI-only enum, CliReport, with the values Log, Daily and Monthly. CliRequest stores that enum, with Log as the default. A shared report module now declares ReportKind with the values Log, DailySums and MonthlySums. It also declares reportKindNamed, which works from a single table of those same three words. I drop the local function and the CliReport enum. takeWords calls reportKindNamed, and CliRequest::report becomes a ReportKind whose default is still ReportKind::Log. The header needs to include the report header. Keeping a translating switch in the CLI would just be the duplication I'm trying to remove.

The error texts stay as they are, including the list "log, daily or monthly". Any code that switches on CliReport, such as the command runner and the tests, probably still refers to CliReport::Daily or CliReport::Monthly, so it has to be checked and renamed. A test should pin down that each of the three words parses to the matching kind. It should also check that an unknown word, or no word at all, still gives the same usage errors as before.